Screenshots saved of dialogs still show one text field with its text highlighted as selected. The field that has focus selects its contents when the window appears, even after the text is set. The saved pictures should show every field's text plain, with nothing selected.

Right now setTexts fills each COwnerEdit whose numeric object name matches an id in its list with setFieldText and deselects it at once. That happens before saveAs shows the widget. When show() runs and processEvents() delivers the focus events, the focused field selects its whole text again, so grab() captures the highlight. Deselecting earlier can't help, because the selection happens after it.

So I'll move the deselect into saveAs, between processEvents() and grab(). At that point the show and focus handling have already run, and every COwnerEdit child gets deselect() called, not just the ones that setTexts touched. This covers fields that keep their default text too. The call in setTexts becomes redundant, so I'll drop it. One open question is whether a later event could select the text again before grab(). That probably can't happen, since grab() renders synchronously. A test should save a dialog that has a focused field with text and check that the field reports no selected text at the moment of grabbing.